When the serial port is unplugged, the status bar shows "Порт отключён:" followed by the port path, for example a long /dev/serial/by-id/... name. The port-state panel has a fixed width, so the path gets cut off and the operator cannot see which port was lost. The panel should widen enough to show the whole message while it is displayed. Once the port reopens and a short status such as "Порт открыт" returns, the panel should go back to its normal width so the status bar layout does not stay stretched.

Today SetupGrids creates three status-bar QLabels with widths 50, 145 and 120 from a local array. Each panel gets its width as a minimum. Panels 1 and 2 also get it as a maximum, and only panel 0, the port name, may grow. SetStatus checks the index and calls setText, and nothing else. So a text like "Порт отключён: /dev/serial/by-id/..." in panel 1 is capped at 145 pixels and clipped.

Removing the maximum on panel 1 entirely would fix the clipping, but then the panel could stretch for any text and would not shrink predictably. I prefer to adjust the maximum each time a text is set. For panels above 0, SetStatus sets the maximum to the larger of the panel's base width and the label's sizeHint width for the new text. A long message widens the panel, and a short one pulls it back to the base width. The floor keeps the panel from shrinking below its designed size for short texts. Panel 0 keeps its existing behaviour of having no maximum. Since both SetupGrids and SetStatus need the widths, I move the array to a file-level constexpr in the anonymous namespace. I also need to include <algorithm> for std::max. The index guard becomes an early return.

The window test for port loss should pin down two things. First, after the unplug status appears, StatusPanel1's actual width eventually reaches its sizeHint width, meaning the full path is visible. Second, after the port reopens and "Порт открыт" is shown, the panel settles back to exactly 145. Layout updates arrive asynchronously, so both checks should wait with qWaitFor rather than assert immediately.